Choosing a conversion item reads the first rows of its source as a sample, and running that item straight away reads the same rows again. On large or remote Mongo sources this doubles the wait and the server load. A run should reuse the sample that was just read when nothing relevant has changed. It should still read afresh whenever that sample could be stale or incomplete.

Today TSourceOptions::AfterLoad clears SourceColumns, NamedColumns and SampleRows, configures the reader and reads a new sample. PrepareConvert calls AfterLoad unconditionally, so item choice followed by a run always samples twice. Simply dropping that call is not an option: the comment there warns that positions counted in another sample, perhaps of another collection, shift values into the wrong column. So I will reuse the sample only when it is provably current. That means it came from the same reader settings and the same database, no run has consumed it yet, and every name in SelectedColumnNames is either a sample column or was already asked of the reader by name. For this I will remember the last settings given to ApplyReaderSettings. I will also record the names AfterLoad requested via AddNamedColumn, including ones the reader refused, so those do not force endless re-reads. RefreshSample calls ConfigReader first, which probably ends in ApplyReaderSettings, so the comparison sees current settings.

PrepareConvert refreshes and then expires the sample, so a second run reads again. In TConvertSessionExecutor::Convert I expire it unless the session came from the command line, where loading and running happen together. Separately, the Mongo reader's OpenFirst should stop at its first batch so a preview fetches nothing it does not show. Tests should pin down the following. Choosing then running reads once. Changing collection, query or database in between forces a read, and so does selecting a column never asked for. A second run reads again.